The shell classes classNaiveEvalWithInherit and classPrSemiNaive currently exist only as class objects handed in from outside, or as placeholders that print and answer isA but fail on new. They should be built in, so that inherited and semi-naive evaluation work out of the box.

Today HandedInClassObjects carries slots for naiveEvalWithInherit and prSemiNaive. registerSystemObjects wraps each slot in orPlaceholder with the argument list Matcher, OMAccess. So unless a caller supplies these metas, new answers PureVirtualCalled. The evaluators themselves are now real classes, NaiveEvalWithInherit and PrSemiNaive, and each has its own meta. The handed-in route is therefore no longer needed for them. I drop those two fields from the struct and register NaiveEvalWithInheritMeta and PrSemiNaiveMeta directly, in their existing slots in the fixed order.

I keep the four OM-access and creator slots as they are, because those classes are still supplied externally. Any caller that fills the removed fields has to change. Those call sites still need a look, and probably also anything that releases the reference each handed-in object carries. A test should create both classes from the shell with a Matcher and an OMAccess and check that isA and print answer correctly. It should also switch PrSemiNaive between "naive" and "seminaive" with mode and confirm that an unknown word reports WrongArgument.